The check session keeps its current JST, year and period in a one-row working table called `context`. Every caller reaches into it by column name, and the report lists use it as their master. This makes the state weakly typed and easy to get wrong. The comparison method and unit-type marks also live in separate flags. The same state should be exposed as a typed value with named parts, readable and settable through `CheckData`. Callers, including the test helpers that prime the context, should work through that value.

Today `fillContext` in the test helpers opens `dm.context`, appends a single row keyed by string column names (ID_JST, ROK, OKRES, OKRES2, NAZWA, TYP, WK, PK, GK, GT, PT, REGON) and calls `first()`. That only works because `CheckData` declares those fields in `defineWorkingTables`. `jstReports` and `unitReports` also take that table as their master. `CheckSession::context()` reads back text columns such as RokFull and OkresOkres2. The incomeReportRows/expenseReportRows queries are threaded into the comparison alongside it. Once `CheckData` holds a typed context behind `context()`/`setContext()`, this helper can no longer touch a MemTable.

I'll copy the current context, build a `JstIdentity` with the same values as before, set the year from the code "10" and the period to "A" with OKRES2 0 and an empty key, then store it back. Copying and setting keeps mutation explicit, which is better than exposing a mutable reference. The period key is left empty here, while the wizard test compares `periodList` data against `context().period().key`. I still need to confirm that path fills the key through the real period choice rather than this helper. Tests should check that the name, REGON and year set here survive through `CheckSession::context()`.